The root view model still has a signal for account changes that exists only for C++ observers, and QML binds to each account read-out on its own. This dead surface should go, and account or language changes should simply refresh the root view model.

Right now the RootViewModel constructor connects RootAccount::changed and Localizer::languageChanged to lambdas. Each lambda calls refresh() and then emits accountChanged. The comment on that signal says it is for C++ observers, while QML binds to each read-out directly. If nothing in C++ connects to accountChanged any more, the signal is redundant. It doubles every notification and leaves another signal to keep in sync. I'll drop the signal declaration and its comment from the header. Both connections then point straight at &RootViewModel::refresh, which reads more simply and matches how persistenceErrorChanged is already wired.

Before removing it, I need to search the whole project, including tests, for any connect to accountChanged or QSignalSpy on it, since those would break at compile time or silently. The read-outs' own notify signals, presumably emitted from refresh(), must still fire. A test should check that a change to the account or the language still updates the account read-outs through their own notifications.